The switch-combination GL test treats "no error lines in the captured output" as proof that every combination renders cleanly. If the driver's error reports never reach that captured stdout, the test passes anyway. We want a check that error reporting is actually captured, so that a clean result means something.

The existing test in SwitchCombinationsGLTest captures stdout around rendering every switch combination and counts GL error lines with countGLErrorLines. The weakness is that a count of zero reads the same whether the driver stayed quiet or its messages went somewhere else, for example if the debug callback isn't installed or writes to stderr. Nothing in the fixture proves the channel works. The most direct fix is a small sibling test that provokes a known error, calls glEnable with 0x7FFF (not a capability), and asserts two things. Exactly one error line should appear in the captured output, and glGetError should then return GL_INVALID_ENUM.

The second assertion separates "the driver didn't flag it" from "the report wasn't captured". It also clears the error flag so the next test starts clean. I'm putting this in its own test rather than inside the combination test so a capture failure has a clear name. Because it is a separate test, it relies on the fixture's TearDown calling restoreInitialSettings, which it does. Whether some drivers emit more than one line for this error still needs a look on the targets we run.